Searches over a loaded scenario file miss the events of beasts that summon effects embed. Those beasts carry their own events, at any depth, in every file kind, and so their contents never show up in results. Every search should visit these events too, and each result should be labelled as coming from a summoned beast.

ForEachEventGroup walks the events in a fixed order that every search shares. Area and Battle give file events, then each card's events, then the party's card events. Mate gives owned items, skills and beasts. Item, Skill, Beast and Package give file events, and Info gives nothing. Beasts embedded by summon effects are not in that walk, so their events are never reached. DataFile now gathers them into summonedBeasts, flattened in walk order. I would rather visit that list once, after the per-kind switch, than follow nested content extras inside each group. That keeps one place that defines the order, and it covers every kind, even Info, where the list is probably just empty.

EventOwner needs a new SummonedBeast value so callers can tell these groups apart. The card label code then needs a case for it, since an exhaustive switch would otherwise break. The header comment describing the visiting order has to change as well. A test built from a described scenario should check that a summon nested inside another summoned beast is visited, that it comes last, and that it carries the right owner and label.